The checkbox drawing in the Qt backend picks its style state through a mutable variable and a switch, which is longer than the mapping it expresses. It should read as one constant mapping from look to state, matching the other backend, with drawing unchanged.

Today DrawCheckBox starts state at QStyle::State_Off and switches on the look. Unchecked leaves it as is, Checked sets State_On, and Grayed sets State_NoChange. It is a three-way mapping spread over a dozen lines with a mutable local. I want state computed once, as a const, by a chained conditional. A lookup table indexed by the enum would depend on its numeric values, so I will not use one.

One edge case changes. With the switch, a look outside the three enumerators falls through and leaves State_Off. With the conditional, anything that is neither Unchecked nor Checked ends up as State_NoChange. For valid values the three results are identical, and I will accept that difference. The other backend gets the same shape, and its checked state probably needs a second look. A test should draw each of the three looks and check that the option's state is State_Off, State_On and State_NoChange in turn.